Browsing the icon list and the detail screen decodes the same icons over and over. Each decode allocates and zero-fills a brand-new vertex buffer and drops the old one. That wastes time and churns allocations. Meshes of matching shape should be reused across decodes, with memory kept bounded.

Today ReleaseModelFrames simply resets every entry in engine_.ModelFrames(). CreateMeshBuffer resets the entry and then builds a fresh buffer through Direct3D. So each re-decode of an icon pays for a new allocation and fill, even when the format and vertex count match a buffer we just threw away. Every caller of CreateMeshBuffer overwrites all vertices, so a recycled buffer works as well as a new one. I'll keep released buffers in a member pool, oldest first. On creation I'll search newest-first for one whose Fvf and VertexCount match, and only fall back to allocating when nothing fits.

There are edge cases. A buffer whose use_count isn't 1 is still held elsewhere, and one that IsLocked is in use, so neither may be pooled. The pool needs a byte cap, which I'm setting at 8 MiB, and the oldest buffers get evicted first when it is exceeded. A reused buffer must skip the Direct3D check, which is fine because it already exists. Tests should check several things. A release followed by a matching create returns the same buffer. A mismatched format or count allocates fresh. Shared and locked buffers are not pooled. The byte total stays under the cap.